When the scheduler is given a long list of files, nothing starts until every file in the whole list has been stat'ed and checked for being heavy. With thousands of entries, or files on slow storage, there is a noticeable pause before the first job runs, even though only a window's worth of entries can be queued at any time. Work should begin right away, and each file should be examined only when it actually enters the scheduling window. Ordering within the window (largest first, then list order) should stay as it is today.

Right now the Scheduler constructor loops over the entire list, calling ::stat for a size and IsHeavy for each path, and fills sizes_ and heavy_ before Admit runs. Admit then only pushes the first window_ entries into queue_, keyed by the precomputed size and the negated index. So nearly all of that up-front work is for entries that will not be admitted until much later. The window already bounds what can be queued, so the natural place to look at a file is the moment Admit takes it in.

I'll keep a const reference to the list as list_ and move the stat and IsHeavy calls into Admit's loop. sizes_ goes away, since the size only feeds the queue key, and heavy_ becomes a vector sized to the list with false, filled in per index as entries are admitted. Eligible and the rest probably read heavy_ only for queued, and therefore admitted, indices, but I still need to check that. The termination test in the wait predicate has to use list_.size() instead of sizes_.size(). The initializer list now sets list_, window_, records_, heavy_ and started_, so I'll reorder the members to be declared in that order, with started_ after heavy_, to avoid reorder warnings.

Holding a reference means the caller's vector must outlive the Scheduler, so I have to check the call sites. Another cost is that stat now runs inside Admit with the lock held, whenever Admit is called, including after publishing. Only a window's worth of stats runs per advance, which seems acceptable compared with stalling at startup. A file that cannot be stat'ed still gets size 0, as before. A test should check that entries inside one window still come out largest first with ties in list order. It should also check that a file whose size changes before it is admitted is ordered by its size at admission.